The entry-document window, the exit-document window and the scrapping-proposal window each carry their own copy of the same navigator logic. That logic covers first, prior, next and last. It saves the current line and then the header before moving, tracks the current header row and the browse/edit state, and switches to edit when a line changes. The three copies are identical, so a fix or a change in behaviour has to be made three times and can drift. Navigation should live in one shared place and behave exactly as it does today in all three windows.

In this header, TDocInForm keeps m_currentRow and m_state (a HeaderState, aliased to DocumentHeaderState). It exposes first, prior, next and last. Each of these checks bounds against m_headers->rowCount() or m_currentRow, calls leaveDocument, and then calls showDocument. leaveDocument posts the current line and saves the header unless the state is Browse. lineEdited moves Browse to Edit. TDocOutForm and TProformaForm repeat this verbatim. Only saveHeader, postCurrent, showDocument and the header model's row count differ from form to form.

I want a mix-in base, DocumentBrowsing, alongside QWidget and Refreshable. It owns m_currentRow, m_state, the HeaderState alias and headerState(), along with the four navigator calls, leaveDocument and lineEdited. The forms supply four virtual hooks: saveHeader, postCurrent, showDocument and a new headerCount, which returns m_headers->rowCount(). Templates or a free helper taking std::function would also work. A small abstract base fits better, because the forms already use multiple inheritance with Refreshable, and headerState(), first() and the rest stay callable on the form as before. The base must not derive from QObject, since QWidget already supplies that. lineEdited therefore cannot be connected as a member-function pointer of the form any more, so the rowEdited connections become lambdas calling lineEdited().

Other things to handle: showDocument and headerCount stay private in the form but override base virtuals, which C++ permits. Code that still writes these members, such as headerEdited, showDocument and clearDocument, has to see those members and the alias. The base needs to make them protected. saveForCommand in the two forms that have it keeps its own logic. Callers outside the forms that use TDocInForm::HeaderState need a look, because the alias now comes from the base.

Tests should pin down several behaviours. The navigator does nothing at the bounds: prior at row 0, next at the last row, and first or last with zero headers. Navigation stops when postCurrent refuses a line. Moving from Browse skips saveHeader, while moving from Edit calls it. A line edit switches Browse to Edit. The three forms should behave identically.